The program is supposed to keep no state between runs, yet Qt's file dialog reads and writes its history and last folder in the user's or system's configuration. Settings should live only for the current run, with nothing read from or left in those configurations.

Right now the TApplication constructor only loads Qt's Japanese translation. QSettings keeps its default paths, so anything Qt stores, such as the file dialog's recent places and last folder, goes to the user's real configuration and comes back on the next start. I'll add a QTemporaryDir member, FSettingsFolder, and at the top of the constructor point QSettings::setPath at it. That has to cover both NativeFormat and IniFormat and both UserScope and SystemScope. Otherwise a lookup in another format or scope would still reach the real files.

Qt removes the temporary folder when the application object is destroyed. If the folder cannot be created, isValid() is false. In that case I'll fall back to a path below /dev/null, where nothing can be created, so reads and writes fail quietly instead of touching real files. The header comment on TApplication should say this. A test should check that a file dialog opened twice does not carry its last folder over between runs.